When a floating-point error hits one point of a surface fill, the fill stops there. The cells computed so far hold the new formula's values, and every later cell keeps the previous formula's value. The result is a mixed picture that looks valid but is wrong. The fill should instead compute every point. A point whose position or value fails should be left undrawn, and the first error should still be reported once the whole grid is written. The command-line export should also write the picture of the remaining points and exit with the math-error status.

At present ComputeFill walks the grid in fill order, p outer and i inner. It computes x for each column and fills the ys cache while in the first column. Any rt::EMathError thrown by SamplePosition or by evaluating the formula leaves the loop at that point. FillSurface writes the cells done so far and rethrows. The FillRecord comment admits that the points after the failure keep whatever the previous fill left. With "Z^1000" after "2*Z", the points past the first overflow still show 2*Z values, and nothing marks them as stale.

I want each point to be independent. I will compute the x and y positions up front, each in its own try block, and keep NaN plus the fault and the exception_ptr for any position that overflows. Each evaluation is then guarded the same way. A failing point gets NaN in drawn and f, and a PointFault classified from the exception type. I will count it in a new report.faults field rather than in the status counters, and keep only the first error in fill order to rethrow. NaN is the natural "undrawn" marker, because the renderer probably skips NaN cells, though that still needs a look. I could have stopped early and cleared the rest, but that throws away valid points and gives less information. Cancel keeps its present meaning, and done then counts all points unless cancelled.

Other pieces follow from this. The SamplePoint and FillReport fields need updating. FaultMessage reuses the error classes' own messages. The FillSurface and FillResult comments need rewriting. The CLI should keep going after ReportError, still write the output, and return ExitMathError only if the write succeeded. Edge cases: a y-position overflow affects a whole row across every column. Complex powers near 0 underflow to 0 rather than faulting.

The tests should pin down four things. With stored y bounds of 1e308 and -1e308, rows 1 to 14 get real values in every column and rows 15 to 36 are NaN. The record shows Overflow at (1, 15) with a NaN y, and the fault count is 36 * 22. For Z^1000, every faulted cell is NaN and every other cell equals its recorded drawn value. The first fault in fill order is Overflow, and point (17, 17) computes to 0 without a fault.